Work that the printer worker's thread hands to the network thread currently travels through Qt's per-object event delivery. Each connection, and the hub, needs a live QObject for its tasks to land on. Delivery, ordering and dropping are tied to that object's lifetime rather than to anything we control.

I want the network thread to have one task queue of its own, with a mailbox per connection and one for the hub. Tasks from the worker should run on the network thread in the order posted. Anything aimed at a closed mailbox, or posted after shutdown, should be quietly dropped. Waking the thread should not depend on Qt where the platform offers something better.

Today a `Mailbox` holds a raw `QObject*` target and posts each task with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `Close` nulls the target under a mutex. The hub keeps a bare `QObject` in `context_` just so its mailbox has something to post to, and `Connection` passes `this`, so a connection must itself be a QObject. Ordering is whatever Qt's event queue gives, and dropping relies on Qt discarding events for deleted objects.

I'll add a `TaskQueue` owned by the network thread. Its `Post` takes a mutex, appends to a deque and triggers a `Wakeup`, which calls `Drain` on the network thread. On Windows, `Wakeup` still rides on Qt's queue because there is no pipe a socket notifier can watch, but the interface leaves room for a pipe elsewhere. A `Mailbox` now wraps each task with `shared_from_this()` and a `closed_` check, so it must always be owned by a `shared_ptr`. Both call sites use `make_shared`, which is fine. `closed_` needs no lock because `Close` and the wrapped tasks both run on the network thread. Mailboxes hold the queue by `shared_ptr`, so a worker posting late never touches a dead queue. `TaskQueue::Close` drops whatever is pending, and its `wakeup_` going null marks later posts as dropped.

The hub creates the queue lazily in `Accept`, which runs on the network thread, and exposes it through `Queue()` for `Connection`'s constructor. `CloseAll` closes the hub's box and then the queue. The old comment there about queued reports still needs a check against the new dropping behaviour. Tests should pin down several things: order across mailboxes sharing one queue, tasks to a closed mailbox being skipped, posts from another thread after the queue closes neither running nor crashing, and a posted task keeping its mailbox alive.